Two places, the solver's UpSolver::CodeOf and the play check's Cell, each hold their own copy of the mapping from a hand and dealer upcard to a row and column in the hard, soft and pair strategy tables. The copies can drift apart, and then the check reports actions the solver never produced. I want one shared definition of that lookup so both sides always agree on which cell a hand reads.

Right now CodeOf maps the upcard to a column (ace to 10, ten to 9, otherwise up minus one). Then it checks a two-card pair and uses row 1 for aces or 12 minus the value. Next come soft totals: below 12 it hits, 12 is row 1, 21 is row 2, otherwise 23 minus the total. Last come hard totals: 8 or less hits, 17 and up is row 1, otherwise 18 minus the total. Cell in the play-check code repeats this arithmetic almost line for line. Nothing ties the two copies together. I'll move the arithmetic into a CellOf helper in exact::rules, next to MaySurrender. It returns a small StrategyCell holding a table index (0 hard, 1 soft, 2 pairs) and a 1-based cell. A table of -1 means "hit without a lookup". Both callers then just switch on the table index.

The callers detect pairs differently. CodeOf counts cards by value, and Cell compares the two items. So I'll have each pass a pairValue that is 0 when the hand is not a pair, and keep its own detection. splitValue stays unused in CodeOf. Tests should cover:
- an A,A pair against ace and ten upcards;
- soft 12 and soft 21 rows;
- soft totals below 12 and hard totals of 8 or less returning "H";
- hard 17 and above landing on row 1.
Both callers should return the same codes they did before.